Today an attachment's kind in the index build is a loose string view, "image" or "file", and both `attachment_kind` and `AttachmentRow::kind` carry that text. Any misspelling or third value type-checks, comparisons are string comparisons, and the field depends on a comment promising static storage. The kind should be a closed, typed value in the core build, turned into its text only where text is needed, so that misuse fails at compile time. Classification behaviour must stay exactly the same.

At present `attachment_kind` returns a `std::string_view`. It reads the last path component, takes the text after the last dot, lower-cases it and checks it against png, jpg, jpeg, gif, svg and webp. A name with no dot returns "file". `AttachmentRow` keeps that view in its `kind` field, and the only thing backing it is the comment "(static text)". The surrounding inputs are getting the same treatment: `directory_mode` becomes a `DirectoryModeText` checked through `value()`/`raw()`, and there is a new `input_kinds.hpp` header. The attachment kind should follow that pattern, as an `AttachmentKind` enum with `Image` and `File`.

I am making `attachment_kind` return `AttachmentKind` and giving `AttachmentRow::kind` the type `AttachmentKind`, defaulting to `File`. The defaulted `operator==` still works on the enum. The classification logic stays as it is, and only the return values change. Wherever rows are turned into the output for Python, the enum has to become text. I expect to use a helper, `attachment_kind_text`, that maps the enum back to "image" or "file". Those output sites still need a look so the strings the caller sees stay identical.

The tests keep their edge cases: "img/.png" counts as an image because its last component has a dot. "img/png", "a.b/c", "x.png/" and "" are files because the last component has no dot. "archive.tar.gz" and "x.png.txt" are files because only the last extension counts. "x.jpe" is a file, and mixed case such as "Photo.JPG" and "c.GiF" is an image. `KindByLastExtension` should check those strings through `attachment_kind_text`, which also tests the mapping. The row expectations in `GroupsInPathOrderWhateverTheInputOrder` and `KeysKeepTheExtension` should compare against `AttachmentKind::Image` and `AttachmentKind::File`.